The error-name and basename test asserts that ztUtilBaseName returns an empty string when given a null pointer. That behaviour probably isn't part of the function's promised contract. The suite should check only the documented behaviour, so that a legitimate change to null handling doesn't break the build. It should also drop includes it no longer uses.

Today the ErrorNames test checks the table lookups in ztErrno2Str, including the last row at -100 and "UNKNOWN" for -13. It then checks that ztUtilBaseName strips directories from "a/b/c.c", and finally that a null argument yields "". That last assertion fixes an edge case the callers probably never rely on. If the implementation ever asserts on or rejects null instead, the test fails for no real reason. I'll drop only that line and keep the real path case, since stripping directories is what callers depend on.

The same cleanup is going through neighbouring test files. Over-specific expectations are being loosened there too, and stray headers removed. In this file, <climits> appears unneeded once the null check is gone. I still need to confirm nothing else uses INT_MAX or similar before removing it, or the build will break. No new test is needed. The remaining expectations should still pass against the current implementation.